When a frame PNG cannot be written with `--frames`, the tool only says the frame could not be written. It gives no reason, and the system's error is lost. The frame dumper also keeps its own copy of the code that takes the file name from a path. The CLI is starting to report the system's reason for failures, so frame files should be opened and written through the same shared file handling as the rest of the command line. That way failures there are caught the same way.

Right now `WriteFramePng` converts the frame to RGB and calls `stbi_write_png` with the path. stb opens, writes and closes the file itself. That means nothing here controls how the file is opened, and a failed write or close does not show up even in stb's single zero-or-not result. The file also has a private `FileName` helper that repeats the path-stripping the CLI now needs elsewhere, for example when it builds output-directory names. I'll use the shared `FileNameOf` from cli/cli_files.h instead and drop the local copy. I'll also open the file with the shared `OpenForWriting`, so any error handling or reporting that helper does applies here too. I still need to check exactly what it does on failure.

To keep the file handle in my hands, I'll switch to `stbi_write_png_to_func` with a small callback that calls fwrite on the FILE*. The callback has no return value, so I can't see short writes as they happen. Instead I'll check `ferror` afterwards and also check the result of `fclose`. A full disk often only shows up at flush time. The frame counts as written only if encoding succeeded, no stream error occurred, and the close returned zero. Even on an encoding failure I must still close the handle. The compression level setting and the per-frame message on stderr stay as they are. A test should check that a directory that cannot be written makes `WriteFramePngs` return false, and that the frame names still come from the source's base name.